When a picture is saved from the preview under a name that has a dot but no picture extension, such as "v1..2" or "photo.tmp", it is written under that bare name. For a name like "v1..2" the data are bitmap data. Such a name should get the chosen type's extension so that the file's name matches what it contains.

ChoosePictureSaveName sets the dialog's default suffix from the selected filter and returns the first selected file as it is. QFileDialog adds the suffix only to a name without a dot. So "v1..2" or "notes." comes back unchanged, and the data written under it are probably not what the name says. I need to check with GetImageType, which returns 10 for a name that is not a picture type. If that holds, I append "." plus PreviewSaveDefaultExt for the selected name filter's index, counted from 1. Names with a known picture extension, in any letter case and even one not in the list such as ".tga", stay as typed.

I put this rule in a plain function, PictureSaveName, next to PreviewSaveDefaultExt, so it can be tested without a dialog. The header comment for ChoosePictureSaveName also has to describe the new rule. Tests should cover these cases: a dot only in the folder, a trailing dot, an empty name, upper-case ".PNG", and type 0.